When a signal or blank interval runs to the last slice of the count-rate plot, its end label is placed past the plot's right edge. There the panel beside the plot covers its digits, so the end bound cannot be read. End labels should stay under the plot at every bound, and labels already inside the plot should keep their places.

Today placeSelectionMarkers computes each label's Left from a slice x in the plot. A start label ends at that x (Left is x minus the label's width), and an end label begins at it. When sigEnd or blkEnd is the last slice, x is the plot's full width, so lblUpp and lblUppBL start at the right edge and run past it. The same arithmetic is repeated in frm2_UP's press rule, in its Form_Resize, and in applyPreDefinedSelection. Patching only this spot would leave the other paths wrong after a click or a resize.

So I'll put the rule in one helper, boundLabelLeft, declared beside sliceToX. It takes the plot's left edge and width, x, the label width, and whether it is an end label. An end label is held back so its right edge stays within the plot's right edge. A start label keeps ending at its bound. Every caller switches to the helper.

A unit test should use 200 slices, wide end labels, and bounds of 199 and 200. It should check that these labels are pulled back to exact Left values, and that an end label at slice 190 sits unchanged at its bound. A rendering test should drive the signal to the last slice and check that lblUpp ends no further right than the plot's right edge, with no overlaps.